Seeding the generators from the clock appends the seed to the seed file Zufallszahl in the working folder at once, before the run has checked its inputs. If one of the inputs is that same file, the run has already written to it before it reads it. A seed file that cannot be written is also silently ignored. Seeding should leave the file alone. The seed should be written only once the run knows that no input is the seed file, and a failed write should be reported so the run can react.

Right now `initrandom` takes the time as the seed, opens `Zufallszahl` for appending, writes the seed and a newline, closes the file without checking the result, and then calls `seed_from`. Seeding and recording are one step, so the file changes before anything else in the run happens. The random module has no idea what the run's inputs are, so it cannot decide on its own whether writing is harmless.

I'll split the two steps. `seed_from` will remember that a seed was given and which one. `initrandom` will then only seed. A separate `append_seed` will write the remembered seed as one line and return false if the stream failed. If nothing has been seeded yet, it writes nothing and returns true. I also want a `last_seed` accessor and a named constant for the file name, which `zzinitrandom` can use too. I could instead pass a "may write" flag into `initrandom`. But then the run would have to finish its input checks before seeding, and the seed could not be reported later, so a separate call is cleaner. One side effect: `seedrandom` also goes through `seed_from`, so a later `append_seed` would record that explicit seed. That fits "the last seed given to the generators". The run code then has to call `append_seed` after its input checks and handle a false result. That code and its same-file logic still need work alongside this.

The tests need to pin down three things. First, `initrandom` alone leaves the file's contents unchanged. Second, after `append_seed`, the last line of the file reproduces `idum` through `srandom` and `rand`, matches `last_seed`, and repeated runs keep appending. Third, when `Zufallszahl` is a directory, seeding still yields a non-positive `idum` and `append_seed` returns false with nothing printed to stderr.